The GTK back end runs background work on a fixed set of three threads. Once three tasks are stuck, for example waiting on the network, every later task waits behind them. A task handed off should start promptly, and a task stuck at shutdown still must not hold up the end of the process.

Today `WorkerPool` in the GTK main-loop code detaches `kWorkers` (three) threads on the first `submit`, using `call_once`. The threads share a `Queue` through a `shared_ptr`, so they can outlive the pool. The destructor sets `stop` and wakes them, and `work` catches and logs whatever a task throws. The ceiling of three is the problem. Raising the constant only moves the limit. Instead I want the pool to add a worker whenever a task arrives and no idle worker is left to take it. That logic isn't GTK-specific, so I'll move it into a shared pool behind `../task_pool.h`. The GTK back end then holds `TaskPool workers_` with no count, and `kWorkers` and the header's `<condition_variable>`, `<deque>`, `<memory>` and `<mutex>` includes go.

The simulated back end has to mirror this. Its `work` counts itself idle around the wait on `changed_`, and `spawn_task` starts a thread when `tasks_.size() > idle_workers_`. Comparing against the queued count matters: an idle worker that has been notified but not yet woken must not be counted twice. The new pool should keep the current behaviour of detached workers, a stop flag and logged exceptions. A test should block several tasks and check that a later one still runs, and check that tearing down with a stuck task does not hang.